The About box's dialog template is assembled inside Windows-only code, so the sanitizer-built native test suite cannot check what goes into it: the style numbers, the five controls, the font and the strings. To make the template testable anyway, the dialog-template builder's public header carries a measuring/writing emission function and a size out-parameter that only tests want. I want the About box's template to be checkable natively next to the other platform-free tables, with the Windows build still confirming that its numbers match the platform's, and the builder's interface cut back to what real callers need.

Today buildAboutTemplate lives next to moduleInstance in a file that includes windows.h. It composes kDialogStyle and kLineStyle from WS_ and DS_ macros and pins them with static_asserts against literals: 0x90C820C2 for the dialog, 0x50000003 for the icon line, and 0x50020001 for the OK button. It then fills a DialogSpec (38 by 56 units, five items, 9-point ＭＳ Ｐゴシック) and five DialogItemSpecs, and hands them to BuildDialogTemplate. Because that code needs windows.h, no native test can reach it. That is probably why the builder's header exports EmitDialogTemplate and lets BuildDialogTemplate report a size.

My plan is to move the template into the platform-free about code, where each number is written out as a plain constant that needs no windows.h. This file keeps only the cross-checks. Its static_asserts now compare kAboutDialogStyle with the full WS_ and DS_ combination. They also compare kAboutLineStyle with WS_CHILD | WS_VISIBLE, kAboutIconStyle with SS_ICON, kAboutButtonStyle with WS_GROUP | BS_DEFPUSHBUTTON, and kAboutOkId with IDOK. The literal checks can go: a Windows build now ties each constant to the real macro. I keep the icon and button styles apart from the line style, so the platform-free side has to OR them together exactly as before.

Once the real template is reachable from a test, the emission hook is no longer needed. emitDialogTemplate moves into the anonymous namespace, and BuildDialogTemplate loses its size parameter. Whatever called buildAboutTemplate in this file, or passed a size, still needs a look and should switch to the moved builder. The moved builder should keep the current behaviour: lines start 1 unit wide and the OK button sits outside the dialog, because the auto-size step fixes both. The caller still frees the result with FreeDialogTemplate.

The native test should build the About template and walk it. It should check the header fields, the item count, the class atoms 0x0080 and 0x0082, each item's position, size, id and style, the DWORD alignment between items, and the font name. Without the size out-parameter, the block's size can be checked against malloc_usable_size, or _msize on Windows. On Windows the test can also create the dialog from the template as a further check.